The popup menu and menu bar keep state between calls: the open menu, the mouse state, and for the bar also the Alt flags. That state leaks from one test to the next, so test results depend on the order tests run in. Every console test should start from a fresh machine. The popup header should also document how short and empty lists behave.

Today PopupMenu remembers things across calls: which menu is open and the mouse state that carries from one menu to the next. The menu bar does the same with its open bar, Alt flags and mouse cell. In a real session that carry-over is wanted. Under tests it means a test that leaves a menu open, or a button held, changes how the next test behaves. So I'm adding a reset for each module and calling both from the ConsoleTest constructor after BindConsole. The reset only forgets the state and does not touch the screen. Redrawing or restoring saved cells would write to a console the new test never set up.

I'm also documenting two edge cases in the header comment. A scrolling list shorter than four rows gets a scroll bar with no thumb: the arrows still scroll and the rows between them do nothing. An empty list draws its frame and gives choice 0. Tests should pin down both behaviours, and that a menu's state does not carry into the next test.